When a crashed run's journal is restored onto a catch log that another program has changed since, its updates and deletions can only be replayed by position, and that position no longer means the same entry. The restore should find each entry the way the save's merge does, so the run's work lands on the right rows.

Today a StoreChange holds the kind, the position in store order at that moment, for an insert or modification the values afterwards, and for a modification the written flags. That is enough to replay the change on the same content, but not on a file changed behind us. The save's merge (PlanMerge) matches an update or deletion to the first unused entry whose values all equal the entry's values as this run opened it. A journal entry carries no such values, so a restore cannot do that matching. I will give StoreChange an optional field holding the entry's values at open. Record fills it from the origin version when there is one. It stays nullopt for an entry the run added itself, and for journals whose form did not keep the values. Making it optional, rather than always set, keeps older journals readable and avoids inventing values for inserts.

The defaulted operator== picks up the new member without further work. The journal reader needs a look. ChangeFits should reject a change whose opened values are set on an insert, have the wrong field count, or hold a value that does not fit its field. When the file has changed since, positions cannot be checked and only values can. Tests should pin down that a good opened set reads back cleanly and that a short or oversized one fails with kJournalChange. They should also cover the restore over each kind of change made behind the run.